Document exposes its file state (fileName, untitled, currentBand, loadedVersion, the frequency limits) as public fields, so anything can rewrite them piecemeal. A file name and its untitled flag can drift out of step. The state should be readable but only change through the document's own operations.

Today callers read and write Document's members directly. The undo test sets fileName and then separately clears untitled. The data-file tests assign fileName before calling saveDataFile. This full-disk test snapshots doc.fileName and checks doc.untitled after a failed save. Nothing ties the two fields together, so a caller can set a name and forget the flag. I'd rather make these members private with const accessors: fileName(), isUntitled(), band(), loadedVersion(), lowerLimit(), upperLimit(). Adopting a file then goes through one call, fileOpened(path), or through saveDataFile taking a target path. Wrapping each field in its own setter would keep the same loophole.

In this test the change is only to the reads. The point it pins down is still that a save failing on a full disk leaves the name, the untitled state and the window title unchanged, and leaves the document modified. Every other test that touched these fields needs the same treatment, and so does any production code that still writes them.